The data tables in our dialog tests are hard to read. In the range-query dialog test, clang-format breaks each case's name, bounds, kind and every expected row across many lines, and each value is wrapped in QStringLiteral. A reader cannot see one case at a glance or compare the expected rows. I want each case laid out compactly, close to one row per case, with plain string values, and the layout protected from the formatter. The cases and expected values must stay exactly the same.

The table in FindsTheRangeBoundsIncludedAndNumbersRowsAcrossCateg is an array of a small struct. It holds a name, the QString fields minText, maxText and kind, and a QList<QStringList> of expected rows. Right now every string literal except the case name is a QStringLiteral. Because of that, clang-format gives each field its own line, so the three cases take about twenty lines. The things worth comparing, such as the row number, category, type, construction name and the formatted value like "1.80" versus "1.85", end up far apart.

I'll drop the QStringLiteral wrappers and use plain literals. They convert implicitly to QString and QStringList, and the sibling BS list dialog test already relies on that in its own table. I'll also put the table between clang-format off and on markers so the compact layout survives the next format run. The markers are better than reflowing by hand, because the formatter would undo a hand reflow. Shortening the names would lose meaning, so I'm not doing that either. I'm doing the same thing in the OpensWhereThePresetRecordsSay table in the sibling test so both tables look alike.

The Chinese literals such as 砖墙 and K1.80001墙 rely on the narrow-to-QString conversion reading the source as UTF-8, which is probably how the rest of the tests already behave. The variables wall, roof and door stay as they are, and kind is still {} for "all kinds". No behaviour changes. The test has to keep passing with the same three cases, including the 1.800001 to 1.9 range, which returns 240砖墙 with 1.85 and K1.80001墙 showing 1.80.